When the panel host calls into a gauge, every service call that gauge's module makes should reach the right host. It should not pay for a fresh route search whenever another gauge's calls came last. Speeding this up must not break two cases. A module may name another gauge's root during the call, and that gauge must be the one updated. Two gauges of one module share a header, and their calls concern the first gauge, which keeps that header.

Today the dispatcher answers a call from the last route it found, gLastHeader and gLastHost, and otherwise searches the route map. Any route being made or removed forgets that cached route. A CallingScope only records which host is calling in. So when the host switches from one gauge to the next, the first call usually misses the cache and searches. I want the scope to prime the cache with the called-into gauge's route, and the host to keep a small memo per gauge, stamped with a routes version. The scope then costs nothing while the routes are unchanged. Route changes bump the version, and a stale memo is refreshed out of line.

The tempting shortcut is to prime the cache with the calling host itself. That is wrong in two ways. The gauge's header may have no route of its own, and then its calls must still fall to the default host, so I prime only when a route was actually found. And a second gauge of the same module shares the first's header, whose route belongs to the first gauge's host. The memo must hold the route as found for that header, not whoever is calling. Priming must also leave other headers alone, so a call naming a different root still searches and reaches its own host. The host side probably needs to pass its gauge header and a memo into the scope, which still needs a look.

The panel tests should pin this down. In one, a click handler in gauge 0 updates the second gauge's root, and only gauge 1's reading changes to "042" while gauge 0 stays "000". In the other, a second gauge of the same module leaves gauge 0 installed and reading "007", and gauge 1 not installed with no readings.